The WebDriver test harness starts the application with only its data directory changed and the fixed --automation argument. The driver's and the program's output go wherever the test process's output goes. The desktop benchmarks need more than that. They need to start the program under automation with extra environment (for instance a log setting that prints reply timings) and with extra command-line arguments. They also need to capture what the driver and the program print into a file they can read later, and to know the program's process id while it runs. None of this is possible today.

Today `launch_driver` copies this process's environment except `XDG_DATA_HOME`, appends `XDG_DATA_HOME` set to the data home, and posix_spawns WebKitWebDriver with no file actions. The driver and the application it starts therefore share our stdout and stderr. `open_session` builds the capabilities with `webkitgtk:browserOptions` holding the binary and an args array that is just `--automation`. `wait_for_exit` scans /proc in a loop, reading each numeric entry's stat. It matches the name between the first '(' and the last ')', and the parent pid that follows, against `m_driver`. It stops when no such child remains.

The benchmark side needs several things the session can't give yet. It wants to run the real application with something like ORVANE_LOG set so it prints reply send times. It wants to run the bare window with an answers argument. It wants to read the printed timings afterwards, and it needs the program's pid, probably to sample it. I'll add a small `LaunchOptions` struct with extra env pairs and an output path. It defaults to empty, so `start` and existing callers keep working unchanged. `open_session` gets an args vector that is appended after `--automation`. Putting these on the driver launch is the right level: the driver starts the application itself, and the application inherits the driver's environment and file descriptors. Setting env on our own process before launching would leak into the test and race with other tests, so I'm avoiding that.

For the environment, a variable given in options has to replace the inherited one, not duplicate it. Which of two duplicates wins in envp is not something I want to depend on. So I'll generalise the `XDG_DATA_HOME` filter into a predicate that drops any inherited entry starting with `NAME=` for each overridden name, plus `XDG_DATA_HOME=`. Matching on the `=` suffix keeps a name like `FOO` from dropping `FOO_BAR`. The option values are pushed last. If someone passes `XDG_DATA_HOME` in options, both the data-home entry and theirs end up in the list. That is an odd input and I'll leave it.

For output, I'll use posix_spawn file actions. When the path is non-empty, open it as fd 1 with O_WRONLY | O_CREAT | O_TRUNC and mode 0600, then dup2 1 onto 2, so both streams land in one file in order. That needs <fcntl.h>. The actions object must be destroyed whether or not the spawn succeeded, so I'll capture the result before checking it. If the open fails inside the child, posix_spawn reports an error, which surfaces as the existing "cannot start WebKitWebDriver" error.

For the pid, the /proc scan in `wait_for_exit` already does exactly the lookup needed. I'll lift it into a const `program_pid(name)` that returns the first matching child of the driver, or 0. `wait_for_exit` then becomes a loop that sleeps 50ms while `program_pid` is non-zero and the deadline hasn't passed. Its behaviour stays the same: it returns true once none is found and false past the deadline. The parent is still parsed at `close + 4`, which skips ") S " and assumes a single-character state field, as before. This only finds direct children of the driver, which is where the application sits. The header comment should say "the process started by the driver".

Tests should pin down several behaviours. An env override reaches the program and replaces an inherited value. The output file collects the program's stdout and stderr and is truncated on a second launch. Extra args arrive after `--automation`. `program_pid` is non-zero while the program runs and 0 after `wait_for_exit` succeeds. The benchmark harness and the bare window's answers handling are the consumers and should be exercised against these options.